kavrictl's handling of settings and the log file needs to be tighter. Today, when `load` puts a settings file onto the controller, the settings taken from it are not saved. They live on only if the device happens to save them when the run ends. A load should persist them straight away and say plainly if the settings store cannot be written.

The warning about a `--log` file is also weak. It fires only at connect time, when the file could not be created. If writes to it fail later in the run, nothing is said.

The GUI and the CLI should also work out which COM ports to try by one shared rule, not each keeping its own copy.

Right now Session::Connect builds its candidate list inline. A device path is installed as COM`kExplicitDeviceNumber` through a PortNaming taken from the environment, a number from 1 to 16 stands alone, and 0 sweeps kFirstComPort through kLastComPort. That rule belongs next to PortNaming so other front ends can use it. I'll move it into PortsToTry in the device code, along with the constant, and have Connect call it. The function still installs the naming as a side effect, and its header comment should say so, because the caller has to restore the naming afterwards.

The log-file check at connect time writes straight to diagnostics_ and only knows whether the file was opened. I'll replace it with LogFileProblem(). It returns an empty string when no `--log` was given. Otherwise it reports either that the file could not be opened as a regular file (HasFile false) or that some write failed since (FileWriteFailed). The caller can then ask at the end of the run and report a problem once. I need to make sure something actually calls it, probably at exit, or the connect-time warning is simply lost. It reads device_, so calling it before a connect would be a bug. That needs a look.

SaveSettings goes on Session so that LoadCommand can persist the settings right after LoadSettingsFile. This run's LogFile may come from `--log`, and it must not leak into the stored settings. So I'll swap in storedLogFile_ around SaveRegistry and restore it afterwards. The header promises the stored port as well, so I need to confirm how the port is kept out. On failure the error names store_.Path().

Tests should cover several things. A load must leave the store holding the file's settings with the original log file. An unwritable store must produce a failure. A log file that is a directory must be reported. PortsToTry must match the old ordering for 0, for a single number and for a device path.